When vimbrel fails, it exits with a non-zero status and says nothing on standard error about why. A failed open or write, refused arguments, and a wrong argument count all go unexplained. A wrong count currently even exits 0, so a script with an empty variable carries on as if the movies were joined. Any run that ends in failure should print one line on standard error saying what it could not do and why. Its exit status should reflect the failure. Output lines that never reached standard output should also count as a failure.

Right now EndProgram reports a pending run-time error, closes InputStream and OutputStream, and calls os.Exit(ExitStatus). The I/O layer only records a numeric PendingIoResult, so at the end there is nothing to say beyond a code. I want each failure to leave a sentence in PendingFailure: what was being done, to which file, the system's or our own words, and the code. Refuse sets the status and the words for refusals that are not I/O errors. EndProgram then writes a line prefixed "vimbrel: " through a new Os::WriteErrorLine whenever the status is non-zero. StartRuntime clears PendingFailure along with the other state.

The subtle case is closing OutputStream. If writing out standard output fails, the I/O layer overwrites PendingFailure. So I copy PendingFailure before closing, and the failure that actually ends the run keeps its words. Only when ExitStatus is still 0 and PendingIoResult is set afterwards do I adopt that code and the newer words. That is what turns a run whose last lines never reached standard output from a silent success into a failure.

The Os interface also gains ErrorWords. FakeOs gets both new methods, capturing stderr with CR LF and returning "words for N". Tests should pin down:
- the exact stderr line for a refused argument set;
- that a wrong count exits 160;
- that a help request exits 0;
- that an earlier failure's words survive a later close failure;
- that a late stdout failure alone yields a non-zero status with its own line.